The bus capture (VcdCapture) needs four fixes. Output is only handed on when time passes or at a flush, so if the clock stands still, pending output can grow without limit. It should also be handed on once 64 KiB are waiting. The board description in the header comment can contain "$" or line breaks, which end the comment early or break the file. It must stay one comment line and parse cleanly. Writing to an existing file must start from an empty file. A named pipe with no reader must fail at once with a reason, not hang.

As far as the existing tests show, the capture hands pending output to its sink on two triggers. One is each access once five milliseconds have passed; the other is a flush or close. Every access that changes a line appends a time stamp and a level. If the clock never advances, because it is stalled, faked, or accesses come very fast, nothing leaves until close and memory grows with the access count. I want a size bound as a second trigger. Once 64 KiB are waiting, the access that reaches it hands everything on, and the next access starts waiting again. A size cap is better than shortening the time window, because time cannot help when time is not moving.

To pin this down, I construct a capture whose clock always returns zero and record the size of each chunk handed on. The header must come as its own first chunk, right away. I then toggle bit 0 on port 0x378 until a second chunk appears, with a cap of 100000 accesses so a broken build cannot loop forever. That chunk must be at least 65536 bytes and under 65536 + 32. The 32 bytes is a generous bound on what one access adds, which shows the access that crossed the limit sent it, not some later one. One more access must not produce a third chunk.

The header comment carries which board was captured, and that text comes from outside the capture. A "$end" inside it would close the comment block, and anything after it would be read as declarations. A newline would put stray text on lines of its own. My approach is to map each "$" to "_" and each "\n" and "\r" to a space, one for one. So "\r\n" becomes two spaces. Collapsing runs would be tidier but harder to reason about. The parameterized test covers three cases: plain text, "$end $var wire", and mixed line endings. For each, it checks that the exact line appears between "$comment" and "$end". It also checks that the closed capture still parses and still declares all ten names.

For files, createFile probably opens without truncating today. A new capture written over an old, longer one would leave the tail of the previous capture behind. The open needs to truncate. My test writes 100000 "x" bytes plus a marker line to the file first, then captures and closes. It checks that neither the marker nor a run of "x" survives and that the result parses.

The named pipe case matters because opening a FIFO for writing normally blocks until a reader appears. That would freeze the tool, and in the suite it would hang until timeout. Opening non-blocking for writing makes the open fail with "No such device or address" when no reader is present. That turns the situation into an ordinary refusal with a reason, in line with the existing /dev/full check. Whether the descriptor should go back to blocking after a successful open still needs a look in the file-creating code, so that later writes behave as before. The existing test that the capture follows no symbolic link must keep passing with the new open flags.

The test file needs mkfifo from <sys/stat.h> and <vector> for the chunk sizes. The comment test builds its own ScriptedPort and sink rather than using the fixture, because the fixture's capture is built without a comment.